Both HTTP clients refuse a second download requested by a handler that the message pump runs while a transfer is in progress, but each repeats that refusal logic by hand. The behaviour should be shared, identical and tested: the inner request is refused and reported, and the outer download still arrives whole.

Today each client's Pobierz checks its zajety_ flag. If the flag is set, it returns a WynikHttp with "Another download is in progress". Otherwise it sets the flag and declares a local Zwolnij struct whose destructor clears it. The two copies already differ slightly, since one declares its result before the check. The refused inner call returns before creating Zwolnij, so it never clears the outer call's flag. Any shared version must keep that property. I could put a non-virtual wrapper in the interface, but a small RAII guard next to the interface is lighter and leaves each client's Pobierz the same shape. The guard records whether the flag was free when it was built and clears the flag on exit only in that case. It also supplies the refusal result, so the message text cannot drift between clients. It must be non-copyable, since a copy would reset the flag twice.

A test should make the pump, partway through a slow transfer, call PobierzPlik on the same client. It should then check four things: the inner call returns false, it reports "Nieudane pobranie pliku: Another download is in progress", it writes no file, and the outer file has the full expected content. It should also assert that the pump actually ran that many times, so the nested call really happened inside the transfer.